Three batch functions (release classification, guarded classification and release explanation) each repeat the same parallel loop: convert each artist and title to match form and call a per-release function. Any fix to how a batch handles lengths or interruption has to be made three times, and the copies already differ slightly. I want one shared implementation of the loop with no change in results.

Today batch_classify_releases, batch_classify_releases_guarded and batch_explain_releases each take n as the smaller of the two list sizes and size the output to n. Each runs parallel_for over n, calls interruption_point for every element, and stores the per-release result on the match forms of artists[i] and titles[i]. The copies drift: the classify versions pre-fill with Classification::Review and only one carries the comment explaining the per-item poll. I plan a template in the batch header, parameterised on the result type and a callable that takes the two match forms. Each batch function then becomes a small lambda that binds the index, thresholds and options.

The header now needs the interrupt, pool and forms includes, plus algorithm for std::min. The explain file swaps those includes for the batch header. The shared output is value-initialised rather than filled with Review. That is probably harmless, because every slot is assigned unless an interruption throws first. Tests should check that the output length follows the shorter list, including an empty list, that each position matches the single-release call, and that interruption is still polled.